The company-file fault tests repeat themselves. A read-only company file and a read-only folder each have their own near-identical test, and so do a missing settings table and a work table that lacks a column. Every test that cares about the user's own rent lines checks them in a separate statement after the shared "run not made" check. I want each kind of fault to be one test that walks through its cases, and the user's-lines check folded into the shared expectation. No check should be lost, and adding a case should mean adding one entry.

Today the CompanyFaults fixture has ExpectNotMade, which checks exit status 1 and the one-line reason, the "could not be made" prefix on stderr, empty stdout, and that other users' rows are untouched. Each test that also cares about the user's own lines then calls UsersLines itself. The read-only file test and the read-only folder test both go through a RunWhileReadOnly helper that chmods a path to 0555, runs as the file's owner, and chmods it back to 0755. Both tests skip on kLimitsNotSet, check the reason and the older lines, then do a clean rerun. The at_ILC test and the missing Price column test are the same shape too: break the schema, expect the run not made, mend it, expect a clean rerun.

I will give ExpectNotMade an optional vector of the user's expected lines. When it is supplied, the helper compares UsersLines of the current company against it. The locked-file test passes own_. The disk-full test passes an empty vector in place of its IsEmpty check. Callers that don't care pass nothing. A separate helper for the own-lines check would work, but the comment on ExpectNotMade already describes what a failed run must leave behind, so the lines belong there.

The two read-only tests become one test over pairs of path and reason. Inlining the chmod dance makes RunWhileReadOnly unnecessary. For the folder case I now give the whole expected reason in one string, the file part through the named folder, instead of a shorter reason plus a HasSubstr on "its folder ... cannot be written". That pins the message layout more tightly, and I need to confirm the program really emits it in that order. The skip on kLimitsNotSet stays inside the loop, after the mode is restored, so a skip never leaves a read-only path behind. A skip on the first case also skips the second, which is fine because both need the same limit.

The loop has one trap. ExpectCleanRerun writes fresh lines for the user, so the own_ captured at SetUp no longer holds for the second case. I therefore refresh own_ from UsersLines at the top of each pass. The comment about the -shm file being left read-only still applies to every case, so the clean rerun as the file's owner stays in each pass.

The missing-table and missing-column tests become one table of what to break, the reason, how to mend it, and the suffix that mended rows gain. Dropping Price changes how other users' rows read, so others_ must be recaptured after the break in every pass, as the column test already did. After mending, " Price=null" is appended for the column case and an empty string for the settings case, which leaves those rows unchanged. Doing the at_ILC case first is harmless, because it restores the table with the same values the old test used.

The tests should still pin everything the separate ones did: the exact reasons, empty stdout, untouched other users, the user's lines kept (or none kept after the disk fills), the "none of the run's N rent lines was saved" note, and a clean rerun each time. Failures inside the loops won't say which case broke beyond the message text. That is acceptable since the reasons differ, though a SCOPED_TRACE per case could help if it proves confusing.